The list and form windows build the same widgets by hand again and again. A read-only figure such as a shopping list's grand total is set up as a sunken, right-aligned panel in several lines of code, and a form's OK/Cancel pair is built the same way each time. Each window should state these once, so they look and behave alike everywhere.

Today BrowseShoppingList builds its total_ label inline. It creates the QLabel, sets the object name "LOC:GRANDTOTAL:2", makes the frame a Panel with a Sunken shadow, and aligns it right and vertically centred. Other forms probably repeat this, and they probably also hand-build OK (as the default button) and Cancel. The shared header already holds helpers like listButton and addSinglePageTabs, so I am adding shownNumber(parent, name), which returns the configured QLabel. I am also adding addOkCancel(window, ok, cancel), which fills the two button references the way addSinglePageTabs fills its tabs reference. The OK button gets "&OK" text, object name "OK" and setDefault(true). Cancel gets "&Cancel" and object name "CANCEL".

The header only needs a forward declaration of QLabel. The implementation file includes <QLabel>. BrowseShoppingList switches to shownNumber. Other windows that build these widgets by hand still need a look. A test should check object names, frame shape and shadow, alignment, and that OK is default while Cancel is not.